The 馬柱 (form guide) tab and its print menu entry go by the bare name "Form" in the code: the grid widget class, its header and source, the main window member, the menu action, its object name, and its click handler. "Form" is ambiguous in a Qt app, where forms and windows are everywhere, and it does not say that this is the form guide. It also reads differently from the form guide printing code it sits beside. The wanted outcome is a rename only, with no change in behaviour. Everything should carry the "form guide" name consistently, and the browsing window tests should follow.

Today the main window keeps a `TFormGrid* FormGrid` on TabSheet3 (馬柱) and a `FormPrintItem` action labelled 馬柱印刷(&U)... that calls `FormPrintItemClick`. The grid class lives in FormGrid.h/.cpp and sets its object name to "FormGrid". Its data roles (`kRun`, `kPost`, `kNumber`, `kName`, `kWon`) are reached as `TFormGrid::k...`. The printing side is already called FormGuidePrint, and the setter is `SetFormGuide`. So the widget and action are the only things still using the shorter, vaguer word, and in a window class "Form" easily reads as a Qt form. I'm renaming the class to `TFormGuideGrid` and moving the file to FormGuideGrid.h/.cpp. The member becomes `FormGuideGrid`, the action `FormGuidePrintItem` with a matching object name, and the handler `FormGuidePrintItemClick`.

A typedef or alias for the old name would let callers compile unchanged. But it would keep both names alive, and the whole point is one name, so I'm doing a straight rename instead. The object name strings change too, "FormGrid" to "FormGuideGrid" and "FormPrintItem" to "FormGuidePrintItem". Anything that looks these up by string, such as a findChild call or a stylesheet selector, would quietly stop matching rather than fail to compile. I still need to grep the project for those literals. The build files listing FormGrid.cpp also need the new file name, which I still have to check. The menu label, the status tip and the grid's behaviour all stay exactly as they are; only the connect call and the grid's drawText call for the runner's name are rewrapped.

The browsing window tests must follow. The include becomes FormGuideGrid.h. The print tests trigger `FormGuidePrintItem`: with no day chosen they expect the single 分析用ﾃﾞｰﾀを選択してください。 warning, and after choosing a day a 12-page landscape preview. The form-tab test reads `FormGuideGrid` cells through `TFormGuideGrid::kRun`. These tests pin down that the rename has not changed behaviour: same warning, same page count and orientation, and the tab still showing the day on display after printing another.